On the second main window, the Key Setting Tool button is greyed out. Its window is declared but has nothing behind it, so users cannot open the key setting tool even though the window now exists. Please wire it up so the button is enabled and opens the window, as Upload picture already does.

Today DeclareWindows registers "TfrmKeySetting" under the title "Key Setting Tool" with an empty factory, like "TfrmIrdDownload". The comment above them says both tools are not built yet. The tests show what an empty factory means. A window with no factory is not created, so Windows().Find does not return it. Its button on the Korea window stays disabled. btnIRDDownload is disabled for this reason, and btnKeySetting is disabled today too. Now that the key setting window exists in orvane::keysetting, the fix is to include its header and give the declaration a lambda that builds TfrmKeySetting. This is the same pattern TfrmIRDUploader uses. I do not need a conditional factory like the one on TfrmSimpleupload, because nothing build-dependent gates this tool.

The comment has to change so it names only the download tool as still missing. TfrmIrdDownload keeps its empty factory. In the tests, I add "TfrmKeySetting" to the list of windows that are created before anything is shown. I also flip the check so btnKeySetting is expected to be enabled, while btnIRDDownload stays disabled. The build files probably need the new keysetting source added, which is worth a look.